When the digital I/O box reports new inputs while the window's thread is busy, the notification can time out. After that the input lamps stay stale until the inputs change again. The lamps should always catch up and show the box's current inputs once the window is free again.

Today PollDevices compares the word from ReadInputs with m_wInputs, stores it, and signals a change only when it differs. So m_wInputs advances the moment the worker sees a new report, not when the lamps are drawn. If the change notification to the window times out, the next poll finds m_wInputs already equal to the box's report and never signals again. The lamps stay wrong until the inputs happen to change once more.

I want to track what the lamps actually show. I'll add an m_wShownInputs atomic, written by the window in RefreshInputs from the word it draws. The worker stores every report in m_wInputs and sets changed whenever the report differs from m_wShownInputs. A timed-out notification then keeps being repeated each poll until RefreshInputs catches up. The side effect is extra notifications while the window is busy, and I can live with that. The header needs the new member. The test should make the window's thread unresponsive, flip an output bit, let the notification time out, then pump and check that the lamp lights.